The RecordMixer test that checks input lines uses a small helper, Names, that lives only to turn lines into a list of names, and it asserts each line's component type as a separate statement. Fold the name and type checks into one table-driven check with no helper. When a pair is wrong, the failure should say which line it was, and a wrong line count should stop the test before lines are indexed.

Right now the test gets the lines from GetInputLines and checks the count with EXPECT_EQ. It compares the names through the file-local Names helper and then checks lines[0], lines[1] and lines[2].componentType one after another. If the count is wrong, EXPECT lets the test go on and index past the end of the vector. Names is used only here, so it adds indirection for little gain.

I plan to make the count check an ASSERT_EQ so a short result ends the test before any indexing. Then I'll build a fixed table of name and component-type pairs: Mic with SrcMicrophone, Line with SrcLine, CD with SrcUndefined. One loop checks each line against its row, and the type check streams the expected name so a failure names the line. Each row keeps a name next to its type, which reads better than two parallel lists. The order of lines is still part of what the test checks. Once this is done Names has no callers and can go; nothing else in this file seems to use it, but I should confirm that. The HasControl expectations after the loop stay as they are, so the test still covers the Mux control on DstWaveIn and volume on the microphone but not on the undefined source.